When several controllers on a rack are run together, their cycle rows cannot go into one CSV file. Nothing in a row says which port it came from, and the header only fits a single-port run. A rack run should write one file that begins with a port column and holds every controller's rows, each row tagged with its port. A single-port file and a rack file must never be mixed, so that neither ends up with rows it cannot describe.

Today CsvFile::open checks only for CsvHeader(). ExistingContent reads the start of an existing file and compares it with that header. If the file is empty, open writes the header. If the file starts with something else, open refuses with the "has other columns than this run's" text, built from CsvHeader. I would rather not teach CsvLine about ports, because one controller's run already produces its lines through CsvLine, possibly through the sink in another process. So the rack side should take those finished lines and put the port's cell in front. I will give open a column choice that defaults to the plain layout, so current callers stay the same. The header becomes "port," plus CsvHeader(). I will pass that header into ExistingContent and into the refusal text, so each kind of file rejects the other. A new writeWithPort appends CsvCell(port), a comma, and the line. It adds a newline if the line lacks one and skips an empty line.

Ports like "tcp://lab,3" contain a comma, so CsvCell has to quote them. A test should cover several things. It should check the exact bytes of a rack file with a plain port and a quoted port. A single-port open on that file should be refused and leave the file unchanged. A rack open on a plain-header file should be refused with the exact message and also leave the file unchanged. The rack-run caller that chooses the layout and feeds lines into writeWithPort probably still needs wiring elsewhere.